While the console is open during a sequence (the logo, or a station's warp departure), pressing Return, Escape or Space to edit or submit a command also skips the sequence. Typing into the console should never end a sequence. Once the console closes, those keys should skip as they do today.

Right now two places each check Return, Escape and Space on their own. CSequencePlayer::IsSkipAsked tests the left mouse button or any of those three keys through g_input. The warp code's IsSkipPressed tests the newest mouse ring event or the same three keys. Neither looks at the console, so a key meant for the console line also ends the sequence. I could add a g_console->IsOpen() check at both call sites, but that copies the rule twice. Instead I'll put one shared keyboard test next to CControls, declared in its header with a comment saying why the console blocks it. It returns false when g_input is null or the console is open. Both callers keep their mouse checks and then call the shared test, which also lets them drop their own DikCodes includes, and lets the warp code drop its CoreInput include.

The tests need a scoped console. One test holds Return during the logo with the console open and checks that the logo keeps playing. It then closes the console with the key still down and checks that the logo is skipped on the next frame. The warp test does the same with Space during a station's WARP_OUT.